The entry check on typed timestamps has its bounds tested only by a unit test that calls the check routine directly on a fake console. Every other user-visible behaviour is held by the whole-program tests, which feed typed input and compare the console transcript and report. I want the check's bounds held the same way, so the unit test file can cover only the timestamp arithmetic. The program-level cases should show each field rejected below and above its range, the top edges accepted, 29 February of a common year accepted, and the day after every month's last rejected.

Right now the whole-program table has two out-of-range cases. CameraOutOfRange types 2051 2 30 24 61 0 and expects complaints about year, day, hour and minute. ActualOutOfRange types 2050 13 0 -1 0 61 and expects month, day, hour and second. Between them every field appears, but only on one side of its range in each case. The full grid of bounds (lowest year, zero and thirteenth month, day zero, the longest day of each month, negative hour, minute and second, and 61) sits in the unit test ReportsEveryFieldOutOfRangeInOrderAndStops. That test drives CHECK through on_console. Since I am moving that coverage here, the program tests have to carry all of it.

I rework the two out-of-range cases to mirror the unit cases. The camera timestamp becomes 2008 13 0 -1 61 -1, which puts every field out of range at once, in order from year to second. The actual timestamp becomes 2051 0 40 24 -1 61. Here the month is zero, so there is no longest day to test the day against. The expected output lists year, month, hour, minute and second but not day. I keep the unit test's comment on that case, because the missing day line looks like an omission otherwise. The unit case used the most negative 32-bit second. Through typed input, -1 is the plain choice and still hits the lower bound.

The accepted edges need homes too. CorrectionWiderThanItsColumn already types 2050 12 31 23 60 00. Changing its second to 60 puts every field at its upper limit without changing what the case is about: the column overflow and the "about 41 years..." line. Its echoed line changes to match. For 29 February of a common year, AllFortyBurstNamesTaken suits it. It expects no correction. If I type 2025 02 29 as the camera time and 2025 03 01 as the actual time, the minutes to correct stay 0 only if the calendar reads the first as 1 March. The burst names the case depends on are derived from the file timestamps, not these typed ones, as far as I can tell, so the taken list should stay valid. That is worth a careful run.

For the day after each month's last, I add a loop over twelve months with the day lengths hard-coded and February at 29. Each case types 2013 month last+1 and expects only the Day line, the entry error block, and "Stop in error check". Those cases do not confirm that 29 February itself passes; that is left to the burst case, in 2025.

Some cleanup goes with this. The Case struct's link field is probably no longer set by any case, so I drop it. The scratch directory then no longer has to walk subfolders to restore permissions. I also take out FolderThenTenMegabytesOfBlanks and TenMegabytesBeforeATimestamp and keep AnswerOfTenMegabytes. Before doing that, I should confirm the long-input handling they cover is held elsewhere. In the other file, the Check test, its bad helper, on_console, and the check.hpp, optional and vector includes all go, and the header comment says the entry check is held by the whole-program tests.

The tests should pin down the exact order and text of each out-of-range line and that the day is skipped when the month is invalid. They should also pin that 60 minutes and 60 seconds are accepted, that 29 February in 2025 passes, and that each thirty-second, thirty-first or thirtieth day is rejected.